When a report is exported as a table, the only columns are the data band's fields. A grouped report, such as a class list with a "Class: [Class]" group header, loses its grouping: each row shows the name but not which class it belongs to. The group's value should become its own column, placed before the data columns with the outermost group first, and every row should carry it. That includes a row that runs over a page break, where the group header prints again. Without this, the exported table cannot be sorted or filtered by group.

At present, tableLayout finds the first MasterData band and keeps only its text objects, ordered by x, as the table. Preparation::build marks those objects with a column once the sections are known. putItem stamps each printed cell with m_tableRow. The encoder writes table-cell data only when both row and column are non-negative. Group header bands are used only to find headings. Their printed values never reach the table, so the group is lost from the export.

My plan is to make the group header's expression-bearing texts into cells of the table as well. tableLayout walks backwards from the data band, collects GroupHeader bands until it reaches a MasterData or GroupFooter, and adds their non-literal texts as leading columns. A header such as "Class: [...]" gets the heading "Class", taken from its leading words. A group value belongs to no single row, so such an item carries row -1 with a real column, and the exporter applies it to the rows that follow. To make this work, the encoder must flag any item with a column, and it stores row+1 so that -1 survives. The cell marking in build also has to handle header BandPlans, so I move that marking after the aggregate wiring and give each Object a groupCell flag. I prefer this to copying the group value into every data row at prepare time, because the preview prints the header once and the items should stay one per printed text.

The tricky case is reprintOnNewPage. The header prints again after a page break, in the middle of a row that stretches over it. The reprinted value must not restart or split that row, and the row must still carry its group. The test builds a 60-word stretching name so that it spans pages. It then expects the exact rows: "Class, Name", then Art/Ada, then Art with the long name, then Maths/Ben.